The name records list on the Font Info names page stays in stored order, and clicking a column heading does nothing. With many records across platforms and languages, finding one means scanning the whole list. The list should open sorted by name id. Clicking any heading (name id, platform, encoding, language or text) should re-sort by that column. Text should sort by the real Unicode characters, not by the Windows-1252 rendering shown in the list. The selected record should stay selected across a sort, edits should still reach that record, and a refill should keep the chosen column.

Today the names page fills its list by giving each row its record's index as item data, then selects row 0. Rows appear in the order the records sit in the font, so a font whose records were added with name ids 4, 1, 2, 9 shows them in that order. The page has no handler for heading clicks. The list control probably needs to report them too, as LVN_COLUMNCLICK with the column in iSubItem, and offer a way to simulate a click so tests can drive it.

Because each row's item data already holds the record index, the sort can go through the list's SortItems callback. The callback looks up the two records in m_font->ttinfo.fontnames and compares the field for the chosen column. This keeps the records in their font order and only moves rows, so nothing stored changes. Sorting by the displayed text would be wrong. The list shows names converted to Windows-1252, so the euro sign becomes 0x80, e acute becomes 0xE9, and a Cyrillic letter becomes '?'. Comparing those bytes would put the Cyrillic row first and split the others oddly. Comparing the UTF-16 names directly gives "B", U+00E9, U+0416, U+20AC. A record with a null name should compare as empty. The callback should return 0 for an index outside the record count rather than read past it.

The column needs to be remembered. The page should start with name id as the column, so the first fill is already sorted. After the rows are inserted, each fill should sort again by the remembered column. A column outside 0 to 4 should be ignored. A click that arrives while the page is filling should be ignored as well, so a half-built list is never sorted. The sort moves rows together with their item state. That means the page's record of the selected row has to be updated to the selected record's new position. Otherwise typing in the text field would land on whichever record now occupies the old row.

Equal keys have no defined order. Sorting by language puts two 1033 records side by side in either order. Sorting by platform puts the single Macintosh record first, and the three Windows records can follow in any order. The test must allow for this and should not pin down an order the sort does not promise.

The test should check the following. The initial order is records 1, 2, 0, 3, with row 0 selected. For each click, the fixed positions hold, the selected row still carries the same record, and the remembered column matches the click. Then select the euro row under name-id order and sort by text; it should move to the last row. Typing "Full" should change record 0 and the text in row 3. A fresh fill should keep text as the column, give the order 1, 0, 3, 2, and select row 0. This test file also needs the list view header, so it can call the simulated heading click.

The cmap tables page likely needs the same behaviour, and the list control's column-click reporting should get its own tests. Those tests should confirm that a click past the last column is not reported and that rows stay in place until the parent sorts them.